The websocket connection manager sets up a thread pool with a minimum of 2 and a maximum of 16 threads, but it only ever runs one long-lived worker thread. That means extra pool resources and pool-wide join semantics for a single task. The manager should run its one worker on a dedicated thread and join exactly that thread on shutdown.

Right now the constructor builds `threadPool(2, 16, 60)`, starts the single `WorkerThread` with `threadPool.start(*workerThread)`, and the destructor waits through `threadPool.joinAll()`. Only one runnable is ever submitted, so the pool's capacity, idle timeout and pool-wide join add cost without doing anything useful. They also make it less clear that there is exactly one worker thread that must exit before `workerThread.reset()`. I replace the pool with a single dedicated thread member, `workerRunner`. I start the worker on it and call `workerRunner.join()` in the destructor. That member has to be declared in the header in place of `threadPool`, probably as a `Poco::Thread`, and any other uses of `threadPool` elsewhere still need checking.

Shutdown ordering must not change. The SHUTDOWN notification is still queued behind everything else so that pending unbinds are served first. The join then blocks until the worker leaves its loop, and only after that is `workerThread` destroyed. Member declaration order matters as well, because the thread object must not be destroyed while still joinable. A test should construct and destroy the manager, with and without queued removals, and check that destruction returns after the queued unbinds run and that no worker is still running.